Bookmark build settings are read silently today. Unknown keys, values of the wrong type, out-of-range numbers and regex patterns that do not compile are dropped or ignored without any notice. Users need a list of these problems, each with its key path, so they can fix their settings files.

Today ContentFormat::read opens the sub-Cabinet and pulls each key with its own default: MaxTextLength 128, CaseStyle 0, SkipDupLabels false, and so on. write repeats the same key list by hand. Nothing records a key that is no setting, a mistyped value, or a CaseStyle outside 0..4. Adding a separate validator per struct would mean a third hand-kept copy of every key. Instead I'll describe each record once as a static fields() table of names, members, defaults and bounds, and drive write, read and the new check from it. The dialogs' bindings can also use that table. The defaults in the table must match the present read defaults, so MaxTextLength keeps 128 with a floor of 0, and LeadingNumbers and LeadingType stay within 0..2.

check(cab, path, out) adds problems under `path` so that nested records like LevelRule can pass down their own prefixes. The same declarations go on IndentRule, FontDesc, TextStyleRule, TextQuery, TextMatchRule and LevelRule, and BookmarkBuilder::check gathers all of them. Reading keeps ignoring bad values rather than failing. Tests should confirm that read and write output is unchanged, and that an unknown key and an out-of-range CaseStyle are each reported once with the right path.